The tab icons are chosen by a bare integer position (0 to 4), and the main window hard-codes five captions, tips and page factories. The wanted outcome: each tool names its own icon, and the window builds its tab strip from whatever tool list it is given. Adding, reordering or removing a tool should then need no edits to the window or to icon indices.

Today tabIconPixmap takes an int and switches on 0 through 4. That works only because MainWindow walks a fixed kPageCount and pairs each position with a caption and tip from its own lists. The number carries no meaning, and an index outside the range silently gives a blank pixmap. I want the caller to say which tool's picture it wants. So the function becomes toolIcon, taking a scoped enum of Redirect, CsvTable, Classify, Transcode and SplitMerge, with one case per enumerator. I can drop the default branch, because the enum covers every drawing and a compiler warning will flag any value added later without a case. The header comment changes to match and no longer promises exactly five icons.

In MainWindow, the fixed array of factories gives way to a vector of ToolTab entries, each holding a caption, a tip, an icon and a factory that receives the SettingsStore. tabCaptions, tabTips, tabIcon and the uses of kPageCount disappear. pageCount(), the tab loop, page() and the stored-tab bounds check all follow the vector's size. A tab with an empty factory still gets a placeholder named after its caption. The test should build its own table. It should check that each tab's text, tooltip and icon image match that table, and that an empty tip leaves the tooltip empty. Callers that construct MainWindow probably still need updating to pass real tools.